Moving to the next prompt feels slow. When a prompt is shown, the background preparation of its neighbours starts straight away and competes with painting the prompt the user just asked for. The shown prompt should appear first, and neighbour preparation should only begin after that paint. If several requests arrive before then, only the latest should count.

Right now PrepareNeighbours takes the neighbour list by const reference and sends the work to the preparer at once. ShowDocument only calls viewport()->update(), so the repaint is merely queued, and the preparer's work gets in ahead of it. ShowDocument also destroys the replaced ShownDocument synchronously, which is more work done before the paint. My plan is to store the neighbours in a std::optional member and the numbered flag in a bool beside it. I post a single queued call to a new PrepareWaitingNeighbours only when nothing is already waiting. The queued call lands behind the pending repaint, and a later call before then just overwrites the list, so the last one wins. I would rather do this than add a timer, because the event queue already orders the work after the paint. The replaced document gets parented to the page and goes through deleteLater.

Callers currently reach into Preparation().Busy() to know when things are settled. That misses the waiting state, so I am replacing Preparation() with Preparing(), which is true while neighbours are waiting or while the preparer is busy. The tests and the benchmark that poll Busy need to switch to Preparing(). Tests should pin down that waiting on Preparing() sees the neighbours read exactly once, and that pictures are never read.